Several test files each carry their own copy of the same mouse helpers: one that sends a move event over a widget, and one that presses and releases a button on it. The copies disagree quietly. One hovers at (2,2), another at (5,5), others at the widget's centre, and presses land at (3,3) in one place and (10,10) in another. Nothing at the call site shows which. The screenshot tests also each rebuild the shots-directory logic. The wanted outcome is one shared set of pointer and screenshot helpers, with the spot made explicit at each call, so the tests read plainly and cannot drift apart.

In the login test file there is a private MoveOver(QWidget*, QPoint = QPoint(2, 2)) that builds a QMouseEvent of type MouseMove and sends it with QApplication::sendEvent. There is also a Press that calls QTest::mousePress and QTest::mouseRelease at (3,3). The course tests and the shot tests have their own versions of MoveOver, and the course shot test has its own Press as well. Some hover at a fixed (5,5) and press at (10,10). Two hover at rect().center(). The course form test even inlines the press/release pair inside PressTiles. The behaviour is the same everywhere and only the point changes. The point is hidden in each file's copy, which is why the copies can quietly disagree.

I am moving these into a shared support header, support/pointer.h. MoveOver and Press will take the position as an explicit argument, and a MoveOverMiddle will cover the centre-of-widget case. I considered keeping a default position on the shared helpers. That would just move the inconsistency into one hidden place, and the files rely on different values. With an explicit point, each call keeps exactly the position it used before, so no test changes what it exercises. The login test already has a call that passes a custom point, QPoint(8, login.height() / 2), to hover the border. That fits the explicit signature directly. In this file I will name the two recurring spots kHoverAt (2,2) and kClickAt (3,3) so the intent reads at the call site. It also lets me drop the QMouseEvent include here.

Other files change with this one. The course and app screenshot tests get a shared shots::Save in support/shots.h in place of their own ShotsDir plus grab().save. The course form test takes Items and FileBytes from coursefix. That file also still uses ModalSteps where the driver type is ModalDriver, and that needs correcting. The centre-hover callers switch to MoveOverMiddle. I still need to check that the support header is on the include path of every test target and that no other file defines its own MoveOver or Press in a way that would clash.

The refactor should not change behaviour, so the existing tests are the check. The hover-tag test must still reach UserGoTag and picBorder visibility from the same hover points. The slot-choice test must still see ChosenSlot and an accepted result, whether it goes by name or by arrow. The rename prompt must still appear exactly once. The two web-label clicks must still record kWebAddress twice. Screenshots should still land in the TALLIVO_SHOTS_DIR location with the same name prefixes.